Every benchmark program repeats the same boilerplate. Each defines its own helper that registers the "_Ours" benchmark and its peer. Each main also repeats the same run, report, print-ratios and shutdown sequence. The copies can drift apart, and changing how benchmarks are run means editing every program. The wanted outcome is one shared place for this behaviour, with each program's results unchanged.

Today this file's Register builds a local lambda, pair. It registers operation + "_Ours" with millisecond units, a fixed iteration count and real time, then hands the peer to bench_support::RegisterPeerPair. Its main calls benchmark::Initialize and returns 1 on unrecognized arguments. It then runs everything through a MedianReporter, prints PrintOursVersusPeer(kOperations) and calls benchmark::Shutdown. The sibling programs carry near-identical copies, and one of them splits the lambda into an add helper plus pair. I am moving both pieces into bench_support: a registration function taking std::function for ours and peer, and a templated runner that returns false on bad arguments.

Binding `const auto pair` to the function keeps the call sites untouched. That matters because several of them pass lambdas rather than plain functions, and std::function accepts both. The runner takes argc by reference, as Initialize needs. In this file, teardown of ours_database, the peers and the engine must still happen after the runner returns. The early return on bad arguments still skips that teardown, as it does today. A test should check that registered names and iteration counts match and that the ratio table is unchanged.